The snapshot of the message row's context menu changes depending on when and where it is rendered. The snooze choices name weekdays and times, so the panel's width, which is set by its widest page, shifts from day to day and between time zones. The snapshot should come out at the same size whenever and wherever it runs.

In SnapshotScenes::openRowMenu I sort the rows, pick the first one, and fire contextMenuRequested on the pane at a point a third of the way into that row. The store still reads the real clock. So the snooze submenu builds its labels from today's date and hour, and "Wednesday" against "Friday", or morning against evening wording, changes how wide the panel ends up. That is why the picture drifts. The store probably already accepts an injected clock, since FixedClock exists and setClock takes a shared pointer. I'll give it a FixedClock before the menu opens.

The fixed moment has to be local, not a UTC epoch constant. A constant instant would still land on different weekdays or hours in different zones. I'll build a QDateTime for 2026-03-11 at 10:00 in QTimeZone::systemTimeZone() and pass its seconds since epoch, so every zone sees a Wednesday at 10:00. That means adding the QDateTime and QTimeZone includes. A test should render this scene under different system time zones and dates and check that the snapshot dimensions stay identical.